The lock-holding setup in the server-fault tests is written twice and kept only in this test file. The statement-timeout test starts its own PostgreSQL holder and waits only a few seconds for it. It never checks that the lock was taken, so on a loaded machine it can run against an unlocked table. The psql and MariaDB query helpers, the lock cleanup and the /proc thread and state helpers are also private to this file, though other suites need them. I want one shared way to hold a table lock and query either server. Every locked-table test should wait the full set-up time and fail plainly when the lock never comes.

Today this file carries its own server plumbing. PgBin, PgQuery, MariaRun and MariaQuery run psql as postgres and mariadb as root over the unix sockets. EndLockHolders terminates every PostgreSQL backend whose query mentions pg_sleep and kills every MariaDB thread running select sleep(, allowing ERROR 1094 when the thread is already gone. The HeldLock class starts a holder command from LockedServer, polls a "held" count for up to kSetUpSeconds, and on End stops the process and calls EndLockHolders. StateOf and ThreadsOf read /proc for one process's state letter and its threads.

The statement-timeout test, ALockedTableEndsIn23WithTheStatementTimeout, does not use HeldLock at all. It builds its own psql holder with pg_sleep(20) and polls at most 100 times, 50 ms apart, so about five seconds. If the lock is not granted by then, the loop simply ends and the tool runs anyway. On a busy machine that makes the expected exit code 23 and the [57014] output a race. That is the real defect. The duplication is why it went unnoticed: the careful waiting lives in HeldLock, and this test never got it.

Patching that one loop would leave two holders to keep in step. Instead I want a single TableLock in a shared support header, taking the driver name ("PostgreSQL" or "MariaDB"), how long to hold the lock, and how long to wait for it. It should expose held(), Release(), and Holders() for diagnostics, and release on destruction as HeldLock did. Then the timeout test asks for 20 seconds with kSetUpSeconds of patience and asserts held(). The other lock tests ask for kLockSeconds, 300, as their holders did before. LockedServer then needs only the driver name, not the holder argv or the "held" query, so PgLocked and MariaLocked shrink. WaitsOnTheLock takes the lock and reports lock.Holders() where it used to run server.query(server.held). The query helpers go into a servers header so TableLock and this file share them. kSetUpSeconds moves to the top of the file now that the first test uses it too.

The /proc helpers belong with the process watch that the plugin-run header already carries: Process, ReadWhole and ProcessesOf. I plan to move all of them into a process_watch header, and StateOf and ThreadsOf go there beside them. The plugin-run header then includes that header instead of defining them, and sheds the dirent, fcntl, atomic and mutex includes it needed only for the watch. Its opening comment has to say where the watch now lives. Other users of these helpers probably pick them up through the new includes, but that needs a look.

Edge cases carry over from EndLockHolders. A killed client can leave its server session sleeping with the lock held, so TableLock's release must end that session too. On MariaDB the session may already be gone when it is killed, and that must not fail the test. Matching sessions by query text, as today, could hit another holder. If TableLock can target its own session that is better, but I have to check how it identifies it. ASignalIgnoredAtStartStaysIgnored calls Release explicitly mid-test so the tool can finish with exit code 100, and a later destructor call must then do nothing.

The tests that pin this down are the existing ones. The timeout test must now fail with "the holder never took the lock" rather than a wrong exit code when the lock is slow. The killed-probe, stopped-thread, continued-tool, killed-plugin and ignored-signal tests must pass unchanged against both servers. Under load it is worth checking that no sleeping holder outlives its test to block the next.